The game's windows say almost nothing to screen readers. The history's clickable rows and buttons are custom labels that assistive tools cannot tell apart from plain text, and cannot press. Readers should find these texts, know which ones take clicks, and be able to activate them.

Today StyledLabel is a bare QLabel subclass without Q_OBJECT, so its meta-object reports QLabel. An accessibility factory keyed on class name therefore cannot pick it out, and it would be described as static text. TakeClicks stores the callback in onClick_, but nothing outside the class can see it. So there is no way to tell a clickable text from one that lets clicks through, and no way to run its click as a press action. I add Q_OBJECT so the class carries its own name, as the picture, gauge and paint-box widgets will. I also add a const onClick() accessor rather than a separate "clickable" flag. Its emptiness answers the role question, and calling it performs the press, so the two cannot drift apart.

Adding Q_OBJECT means moc has to run on this header, so the build setup probably needs a look. A test should check that a label given TakeClicks exposes a non-empty onClick() that fires the callback, and that an ordinary label's is empty.